When the fork instance of the installer reaches its end, it is supposed to start the companion only if the main installer window is gone. Today that check always fails, so the companion is started even while the main window is still running and will start it itself. The check has to recognise a live main window that belongs to another process. It must not hang if that window is slow to respond. It should also log when it leaves the companion to the main window.

In `ShowFinishPage`, fork mode looks up `manager_.HostWindow()` through `Ui()->WindowByHandle`. It starts the companion when that returns nothing or when the window's class name is not `u"KIV"`. But the host window lives in the main instance's process. The fork's own skin UI only knows its own windows, so the lookup presumably always yields null. The fork then starts the companion every time, even while the main window is alive. A local lookup can never answer this. The host window itself has to be asked what it is across the process boundary, which is what `platform/window_message.h` should give me through `AskWindowClass`.

I'll call `AskWindowClass(manager_.HostWindow(), kHostWindowQueryBound)` with a 2000 ms bound and compare the optional result with `"KIV"`. The companion starts unless the answer is exactly that. So a handle that no longer exists, a window that has no channel to answer, a timeout, or a different kind of window all count as the host being gone. The bound matters because a hung host must not keep the fork from closing. The main window's UI thread should answer between events, so 2000 ms is generous. When the host does answer "KIV", I log it and leave the companion alone.

Tests should cover four cases: a live KIV window, so no start; a dead handle, so start; a window of a different class, so start; and a window that never answers, so start after the bound.